Wall chunks are built the moment a body's surroundings are checked, so their wall boxes enter the physics world in whatever order the player and bots happen to be visited. Neighbouring walls can end up inserted far apart in time, which probably leaves the physics library's tree of boxes poorly balanced, and every moving body's step searches that tree. I want the walls near bodies to be built in map reading order, row after row, whatever order the bodies came in, with the same walls as today and no chunk built twice.

Right now `makeAround` works out the span of chunk columns and rows within `REACH` of a body's box. For each chunk whose `isMade` flag is clear, it sets the flag, bumps `made` and calls `makeChunk` on the spot. `makeChunk` walks that one chunk's tiles row by row and adds a static body on its first collidable tile, then one box fixture per collidable tile, positioned relative to that body. `Physics::makeWallsNearBodies` calls `makeAround` for the player and then for each bot. So the order in which fixtures reach the world follows the body order, and within that, the chunk order, not the layout of the map.

That order matters because the physics library puts each fixture's box into its tree as it is created. Scattered insertions probably give a less balanced tree than inserting neighbours one after another, and every moving body's step pays for that. The fix is to split the work in two. `makeAround` only marks chunks, pushing each newly marked index into a `marked` list. A new `makeMarked` then builds everything marked, in order, and `makeWallsNearBodies` calls it once after all the bodies have had their turn.

In `makeMarked` I sort `marked`. Because a chunk's index is column plus row times `chunkColumns`, ascending order is row-major. I then take runs that share a chunk row. The code suggests a simpler option: keep `makeChunk` and call it in sorted order. That still finishes one chunk's tile rows before starting the next chunk, so tiles on either side of a chunk boundary would go in far apart. Instead, `makeChunkRow` goes tile row by tile row across all the marked chunks of that chunk row, and each tile row goes through the chunks in column order. The fixtures then land in the order the map reads. Each chunk still keeps its own body, so `chunkBodies` holds one slot per chunk column while a chunk row is being built. `addWall` creates the body lazily on the chunk's first wall, as before, so box offsets stay small. A chunk with no collidable tiles still gets no body.

On edge cases, I reset only the marked chunks' slots at the start of each chunk row. Their columns are the only ones read in that pass, so stale pointers from an earlier row cannot leak in. A made chunk stays marked in `isMarked`, so a later `makeAround` never queues it again, and marking the same chunk twice in one frame is blocked by the same flag. I reserve room in `marked` for every chunk in the constructor, which means pushes never reallocate. I clear `marked` at the end so the next call starts empty. The last chunk row and column are still clipped to the layer with `std::min`, as before. Calling `makeMarked` with nothing marked simply does nothing.

`chunksMade` and the `made` counter go away, since a count taken in `makeAround` would now mean "marked". Anything else that read `chunksMade` still needs a look and a new way to check its result. The existing test that counts static fixtures now has to call `makeMarked` after `makeAround`.

A test should pin down three things. After `makeAround` alone, no walls exist. After `makeMarked`, the fixture count and positions match what the old code built. Marking the same region from bodies given in different orders yields identical fixtures, and a second `makeAround` plus `makeMarked` over an already built area adds nothing.